Designing a garden today takes several separate commands run one after another: lay out the heads on a lawn, divide them into sections, route the pipes, then size and check them. Each step is undone on its own, and nothing shows the combined result before it is committed. What is wanted is a single "Zaprojektuj automatycznie" entry in the design menu. It should design the chosen areas end to end, show a preview of heads and pipes with a cost estimate, and apply everything as one undoable step that also restores the section table.

The design menu already has separate commands for head layout, automatic sectioning and pipe routing ("Poprowadź rury"). Each has its own dialog, and the test file has cases for them, for example routing checks that undo marks the new objects deleted and redo brings the pipes back. A user who wants a finished garden has to chain these steps by hand. The benchmark builds the five-lawn garden inline inside BM_Route. I want to pull that site out into a helper so a full-design benchmark can reuse it. I also want to drop the mix of a rotor for four lawns and a spray for one, in favour of a static body with rotary nozzles throughout.

The core is a design pipeline in the hydraulics layer, which I'll call design::Result and design::apply. It runs layout, zoning, routing, sizing, analysis and an estimate in that order. On the UI side, the body and nozzle combo boxes already exist inside the layout dialog's anonymous helpers. I'll lift them into shared functions (fillSprinklerBodies, fillNozzleChoices, readFamily) rather than copy them into the new dialog, so the new dialog offers exactly the same families.

The preview reuses the view's existing preview heads. Head outlines go in marked as heads, pipe runs go in marked as not heads, and each is coloured by its section's colour, falling back to grey when the index is out of range. The preview must be cleared when the dialog closes. Applying goes through the same SizingEdits hooks that sizing uses: snapshots for changed objects, toggles for added ones. The section list is not an object, so it needs a pushState callback that captures and restores a copy of CSectionList inside the same undo step. Otherwise undo would take the heads away and leave orphan sections behind. After applying, the section window's rows need refreshing if it is open. Then I'll wire kCmdDesign into runCommand and into the menu after a separator. With no open project, the command tells the user to create or open a project first.

Edge cases: if no area is selected, the list should still show the lawns, just with none checked. The selected area should come up checked. A failed preview must not enable an apply that commits nothing, so I return early unless the dialog was accepted and the result is ok.

The test should build a 20×12 m lawn in a 1:100 project with a water source valve, select the lawn and run the command. Inside the dialog it checks the title, that the single area is listed and checked, picks a static body with rotary nozzles, and presses "Podgląd". It expects an ok result, figures containing "Kosztorys", and as many preview items as head outlines plus pipe runs. After "Zastosuj", the preview should be empty. The document should hold more than three pipes, more than four static sprinklers and at least one section, and the network analysis should report nothing unconnected. After one undo, every new object should be deleted and the section count should be back to what it was.